The contact record window does not tell the user which record they are on or how many records are stored. It should show this as "n of N" near the page tabs. While a new record is being entered, it should say so instead. This helps the user keep their place while browsing contacts.

The window's header holds the contact table (m_contacts) and the import, export and backup tool buttons. The buttons sit in a corner widget beside the page tabs. Nothing in the window reports the current position in the table. The corner strip has room for this, so I'll put a label there, ahead of the buttons. I need a forward declaration of QLabel, a member for the label, and a private showPosition() function that rewrites its text.

The text has to follow the data set. I'll connect recordChanged, stateChanged and activeChanged to showPosition. Those signals cover moving between records, entering or leaving insert mode, and opening or closing the file. There are three cases. When the table is inactive, the label is cleared, because the window can exist without data. In Insert state, the position means nothing, so the label reads "new record" with the stored count. Otherwise it shows the record position out of the record count. A test should drive the navigator by keyboard and check that the label follows each move, each post and each cancel.